On a D88 image where a track's sector records end early, the sectors without records read as zeros and have nowhere to be saved. Clusters there are still counted free and handed out, so file data written to them is silently lost on save while the operation reports success. Such clusters should never be allocated.

Right now clusterIsFree treats a cluster as free when it lies at or above 2, is below fatTable.allocationLimit(), and has a FAT entry of 0. The limit only covers clusters past the end of what the image can store. It misses holes in the middle, such as a D88 track whose record list stops early. The FAT table will get a per-cluster blocked set, probably filled from the D88 format's storedSectors. From then on, isAllocatable becomes the one place that says what may be handed out. So clusterIsFree should ask isAllocatable instead of repeating the bounds check, and freeClusterCount and allocate have to apply the same check.

In readSlot, the root-directory branch does its own rangeFits arithmetic on dataOffset and bytesPerSector. unitIsStorable in the file-operation service does the same arithmetic. Both should call image.sectorIsStorable so that a root sector without a record is treated the same way. A test should cut a 640 KB D88 track short and check that the free count drops by the four affected clusters. It should also check that allocating one more than that count fails with diskFull, and that data in every allocated cluster survives a save and reopen.